The message boxes and file dialogs have their Swedish words hard-coded: the box captions, the OK/Ja/Nej/Avbryt button labels, and the file dialog's title, field labels and accept/reject buttons. These strings never pass through Qt's translation system, so they stay Swedish whatever translation the game loads. The rest of the interface is being made translatable, and these dialogs would then be the odd Swedish ones left. Every caption, button and label in these dialogs should come from the game's translation catalogue, still reading as Swedish by default, so that a translation can replace all of them.

Today `informationBox` and `questionBox` fill in their captions with `QStringLiteral("Information")` and `QStringLiteral("Fråga")`. `QtUserDialogs::showMessage` goes through a constexpr table called `SwedishButtons` and relabels each standard button with `QString::fromUtf8(entry.text)`. `askFileName` sets the window title and the LookIn, FileName, FileType, Accept and Reject labels from literals as well. None of these calls reaches a translator, so a loaded `.qm` file cannot change any of them. The table is explicit for a stated reason: the installed Qt translation may not cover the platform theme's button texts. I want to keep that override and feed it from our own catalogue.

I'll give every string in this file one translation context, "prismora::UserDialogs", and add a small helper in an anonymous namespace, `dialogText`, that calls `QCoreApplication::translate` with that context. The button table causes a problem. It is constexpr and holds `const char*`, so it cannot call `tr` at initialisation, and the translation has to happen at display time anyway so that a language switch takes effect. For that case `QT_TRANSLATE_NOOP` is the right tool. It marks the literal for lupdate under the given context and leaves the value as a plain string. The table stays constexpr, and the loop in `showMessage` calls `dialogText(entry.text)` when it sets each button. I'll rename the table to `StandardButtons` because it no longer means Swedish specifically, and reword the comment to match. Using `tr` directly doesn't work because these are free functions and no QObject is in scope. Looking up by source text through a single helper means the context string must match the one the helper passes at lookup, and every call site wraps its literal in `QT_TRANSLATE_NOOP` with the same context so lupdate picks it up.

In the file dialog, the open title and the Open accept label are the same word, "Öppna", and before this the save accept text was written out separately as "Spara". I'll compute `accept` once, as "Spara" or "Öppna", use it for the Accept label, and also use it as the title in open mode. The save title stays its own string, "Spara som". That removes a duplicated literal and stops the open title and its button from ever being translated differently. "Avbryt" now appears twice under one context, once in the button table and once as the reject label. lupdate merges the two into one entry, which is what I want.

Source strings stay in Swedish and are non-ASCII ("Fråga", "Öppna"). `QCoreApplication::translate` decodes the source as UTF-8 when no translation is found, so the untranslated output is the same as before. Behaviour with no translator installed should not change.

Other pieces are moving the same way. Palette names use `CoreTextContext`, the help texts are marked with `QT_TRANSLATE_NOOP`, and main-window messages go through `translated()`. The `.ts` files need regenerating so the new UserDialogs context appears. This file also has to include QCoreApplication, or pick it up through an existing include, and I still need to check that.

For tests: with no translator loaded, `informationBox` and `questionBox` should still return the Swedish captions, along with their existing icons (Warning for informationBox, Question for questionBox) and buttons. Then a test should install a QTranslator carrying an entry for "prismora::UserDialogs"/"Fråga" and check that the caption changes. A similar check on `showMessage` is harder because it runs `exec()`. If the test harness has a way to drive the box without blocking, it should assert that Yes/No show the translated labels.